Web lookups and CDDB exchanges can run far beyond the configured time-out: a server that trickles its reply, or a chain of requests made for one operation, never hits a hard stop. Each operation should finish within the configured time-out plus one second.

Right now every request has only its own time-out. HttpGet sets the whole-exchange limit to the configured CDBBTimeOut, raised to at least 5 seconds. When one operation runs several GETs in a row, each one starts a fresh limit, so the total grows with the number of requests. On the CDDB side, ReadLine's idle budget only counts silence, so a server sending a line every second never times out. I want one absolute end point, as a steady_clock time_point, that every step checks.

In the request struct I add an optional deadline, defaulting to time_point::max() to mean "none". HttpGet takes the smaller of (timeout + 1) seconds and the time left before the deadline. If that is zero or less, it fails at once with the time-out message. I also change the header comment so it says the whole exchange gets the time-out plus one second. The TCP connection gets a matching deadline that clamps connect, send and poll waits. CDdb restarts its deadline after the user picks a match, because the time spent choosing should not count against the server. Tests should check two cases: a deadline that has already passed fails without any network traffic, and a server dripping one line per second stops at the deadline.